When a playlist entry names a local file whose path contains Unicode noncharacters such as U+FFFE or U+FFFF, the path read back from the file URL comes out with replacement characters. It then names a different file. Such paths should round-trip unchanged, and the test should cover them.

Today localFileOf takes the fully encoded path, percent-decodes it, and only uses those bytes to check that they are valid UTF-8. It has already cleared the host before that check, and then returns url.toLocalFile(), provided the result starts with a slash. toLocalFile does its own decoding, and on "%EF%BF%BE" it turns U+FFFE into U+FFFD, so the returned path no longer matches the name written out. I already hold the decoded bytes. I can check that they are valid UTF-8 and begin with '/', then return QString::fromUtf8(bytes) directly instead of calling toLocalFile. That keeps noncharacters intact, and escapes that are not UTF-8, like "%E9", are still refused as before.

The existing round-trip test already lists a name containing a literal U+FFFD. I add another name made of the UTF-8 bytes for U+FFFE and U+FFFF. The test should then pin that this name comes back byte-for-byte identical and is not collapsed into the U+FFFD entry.